The Python-facing report calls (try_report_success, try_report_failure, try_report_cancelled, try_report_slept) cannot say which attempt of a job a result belongs to. The scheduler takes every such report as speaking for the job's current attempt. When a job has been handed out again, a late report from an older attempt can then be applied to the newer one. Each of these calls should accept an optional permit keyword, meaning the job slot's permit object. When it is given, the result should count only for the attempt that permit stands for. When it is omitted or None, behaviour stays as it is today.

Today each try_report_* binding builds a JobResult variant (JobSucceeded, JobFailed, JobCancelled or JobSlept) from its keyword arguments and passes it to report. Nothing in those arguments names an attempt, so the result goes through as if it came from whichever attempt currently holds the job. The result types now carry an optional attempt field of type std::optional<AttemptTag> as their last member. The other call sites (the executor frame decoder, classify_task_exception and the prefork failure_of helper) fill it with std::nullopt or with an explicit tag. The Python reporting path is the one place that still has no way to set it.

The host-side object that identifies an attempt is the slot's permit, a PyJobPermit, and there is a helper, py_job_permit_attempt, that reads the tag from it. I'll add a small PermitArg whose from_host overload calls that helper and stores the std::optional<AttemptTag> it returns. Each args struct gets an std::optional<PermitArg> permit. Its Param entry uses default_text "None" and none_ok true, so existing callers that never pass it keep working, and an explicit None behaves the same as leaving it out. I'm trusting that none_ok together with an optional field leaves the optional empty for None. That is probably how the other optional params in this binding layer already work, but I should confirm it.

I'll keep the tagging in one generic helper, tagged<R>(result, permit), and not write an attempt assignment inside each of the four functions. It takes the concrete result by value, overwrites result.attempt only when a permit was given, and returns it as a JobResult. Each call site then builds its struct with std::nullopt as the final member and wraps it in tagged. That keeps the four functions the same shape and puts the rule "a permit speaks for its attempt, no permit speaks for the current attempt" in one place, with a comment on PermitArg saying so. I considered doing the conversion inside report itself. I rejected that because report takes an already-built JobResult, and the permit belongs to the argument parsing, not to the dispatch.

There is an edge case in py_job_permit_attempt: a permit object could return an empty optional. In that case tagged still assigns, and the result is left untagged. That matches the no-permit behaviour, which seems right. If something other than a PyJobPermit is passed, it is up to that helper to raise a Python error, and the conversion should propagate it rather than report anything.

Elsewhere, aggregate initialisation of every result struct has to list the new field. That is why the decoder, classify_task_exception, run_task_in_process (which now takes a tag and applies it through set_result_attempt), the prefork helper and the result handler test fixtures all spell out std::nullopt. Any Python stub or type hints for these methods probably need the new keyword too, and that still needs a check.

Tests should cover four cases. A report with no permit still completes the job as before. A report carrying the permit of the live attempt is applied. A report carrying a permit from a superseded attempt is treated as superseded, writes nothing and leaves no claim behind. Passing permit=None explicitly is the same as omitting it. I'd want at least one of success and failure checked through the binding, and the other two kinds checked for accepting the keyword.